Connecting from a host that never installs the host-key or server-info callbacks should simply be accepted: Connect returns 0, the client ends in state 3, and the host sees two state changes followed by OnConnected. The tests cover refusal through these callbacks but not their absence.

I am reworking how the client reports its shutdown paths. Today FailConnect and Disconnect call SetState, AbandonConnect writes state directly, the failure branch of OnConnectFinished calls OnConnected, OnDisconnect and ReportResult directly, and OnConnectionClosed calls OnDisconnect and ReportResult directly. I want one rule for all of them: if CCallDepth::Doomed says this client is being torn down, update state and clear operationPending quietly; otherwise notify as before. So I am adding SettleState, TellPendingOperation, TellConnected and TellDisconnected behind a Silenced check, rather than adding a guard at each call site. One side effect needs a look: AbandonConnect now goes through SetState when the client is not doomed, so it probably starts reporting a state change it used to skip.

The risk is that the new silencing also swallows events in the ordinary case. A host that leaves OnHostKey and OnServerInfo null is that ordinary case, and the handshake must treat the missing callbacks as acceptance. The test sits next to the refusal test. It pins the return value 0, state 3, and the exact sequence: OnStateChange, OnStateChange, OnConnected.